The "Show size" and "Show full path" menu options keep their state only in the main window. When a new job starts, the size and path columns in the to-do list stay visible and the menu items stay checked from the previous job. A new job should hide these columns and clear both menu items.

The window currently keeps two private booleans, showSize_ and showFullPath_. The mnuShowSize and mnuShowFullPath actions set them, and SpaltenBreitenlvToDoEinst reads them when it computes column widths. Because these values live only in the widget, anything that resets job state (such as mnuNew) cannot reach them. The columns and the check marks therefore carry over to the next job. I'll drop the two members and read and write app_.ToDo.ShowSize and app_.ToDo.ShowFullPath instead, so the job state is the single source. I could have added a separate reset call in the window for each path that resets a job, but that duplicates state and is easy to miss.

After a reset the window still needs to learn that the options changed. So I'll add a JobOptionsChanged override on the Screen interface. It should recompute the column widths and re-sync the checkable actions. Whoever resets app_.ToDo probably has to call it, and that still needs a look. In passing, the two execution includes swap order. The test will trigger mnuShowSize and mnuShowFullPath and check that kColSize1 and kColPath2 become visible. It will then trigger mnuNew and check that the size and path columns are hidden and mnuShowSize is unchecked.